The album steps test claims that dropping a file onto a page slot fills it and that the cover takes nothing. Today it only checks that the slot widgets accept drops, then calls the drag-drop handler directly with slot numbers. Nothing goes through the path a real drag takes: enter, move, then drop, delivered by the application to the widget. A broken drop handler, or a widget that refuses the drag, would still pass. The test should drag a file onto the page slot and onto the cover the way a user would. It should confirm each drop is taken, that the page slot ends up with the list's chosen image shown, and that the cover entry stays empty.

At present the test checks acceptDrops() on imgPgAdd[0] and imgCvAdd1 and then calls imgPgAdd1DragDrop(1) and imgPgAdd1DragDrop(13). It never builds a drag or sends an event. Setting acceptDrops is not enough for a drop to land, because the widget has to accept the enter event and handle the drop. Calling the slot directly skips all of that, so the statement "a drop fills the slot it lands on" is never really exercised.

I'll add a small helper in the fixture, drop(target, file). It builds a QMimeData holding one local-file URL and sends QDragEnterEvent, QDragMoveEvent and QDropEvent at the widget's centre through QApplication::sendEvent, the way the window system delivers them. If the enter isn't accepted it returns false straight away, since a real drag would stop there. Otherwise it returns whether the drop itself was accepted. I could use QTest's mouse helpers or a real QDrag, but QDrag::exec runs a modal loop that is awkward in a headless test. Sending the events directly stays deterministic and still goes through each widget's own event handlers. The new headers are QMimeData and QUrl.

One point matters here. The existing test implies the item dropped is the list's chosen one, not whatever the drag carries. To pin that down, the page-slot drop carries a path that isn't the chosen file, env.path("elsewhere.jpg"), while "a.jpg" is chosen. The test then expects pageEntry(1) to be the photoDir path of a.jpg. The slot is first marked as 5 with MarkSlot(5), and dropping onto slot 1 must still fill slot 1, so the drop goes to the slot it lands on and not to the marked one. The cover drop carries a.jpg. The drop must be accepted, but the Cover key in the working ini must stay empty.

I'll also check that imgPgAdd[0]->Picture() is not null after the drop, so the slot's display is updated and not just the ini. If the widgets' drag handlers don't actually accept URL drags, these expectations will fail. That is the point, and the widget code probably needs a look to confirm the enter handler accepts.